The automatic solver choice moves to multigrid too late. On this 2-core machine multigrid overtakes sparse Cholesky at about 15000 catenoid nodes (bench/README.md), so the node cutoff is being lowered. The file-size estimate also assumes at most 150 bytes per node, and real model files can use up to about 170. Large models should get the faster solver, and the size-based guess should rarely call a smaller file large.

Today kAutoMultigridBytes is kAutoMultigridNodes times 150. That rests on the comment's claim that a node and its two triangles take 120 to 150 bytes, so a file above that size certainly holds more than kAutoMultigridNodes nodes. The node cutoff is dropping from 50000 to 20000, which shrinks this byte threshold a lot. Files written with up to 170 bytes per node would then break the old upper bound, and some files past the threshold would hold fewer nodes than the cutoff.

I want more headroom than 170 alone gives, so I am using 200 bytes per node. I am also rewording the comment: "certainly" no longer holds. A file whose numbers are written unusually wide can still cross the threshold with fewer nodes, and I plan to say in that parenthetical that sparse Cholesky then works out its own ordering. Whether that holds for this threshold's job still needs a check where it is used. kAutoOrderingBytes stays at 400'000. A test should pin that kAutoMultigridBytes stays above kAutoOrderingBytes, and that the size-based selection follows the new cutoff.